The mixed-air dialog writes each stored temperature into its box exactly as the row holds it. A Metric row saved with values like 26.66667 or -6.666667 therefore reopens full of long decimals, and Imperial seeds appear as "80" rather than in the window's usual temperature format. The temperatures should appear in the window's decimals. Pressing OK without editing must still give the row back unchanged, digit for digit. A value the user typed with more decimals than the format shows should be stored as typed and should come back as typed the next time the dialog opens.

Right now the dialog loads its boxes with RecordsetToForm(this, row_, kArray), which copies each stored column's text straight into its box. Imperial seeds come out as "80" and "67", and a Metric row converted from Fahrenheit shows "26.66667". The existing test pins exactly this: the boxes read the same strings as the columns after Cancel. The flows, CFMR and HCFMR, are whole numbers and read fine. The temperatures are the problem, and rounding them in the box on its own would break OK. FormToRecordset would read the rounded text back, and an untouched OK would overwrite 26.66667 with 26.67.

So each box needs to show a rounded pattern while keeping the unrounded number behind it. I'll pass the units and a per-column pattern to RecordsetToForm. Every column except CFMR and HCFMR gets shell::displayPattern(shell::Display::Fmt, units), and the flows get an empty pattern so they keep showing as they are. This approach only works if FormToRecordset writes back the held value for a box the user hasn't edited. I still need to confirm that in the binding code. The comment in the constructor relies on it.

Typed precision is the other case. If someone types 26.675, the column should store 26.675. At the next opening, though, the loader would show it as 26.68 and the typed text would be lost. The dialog is rebuilt on every opening, so it can't hold this itself. I'll add an optional MixedAirTyped* owned by the caller, the window, passed through openMixedAir into FrmMixAir. On OK, keepTyped saves each box's text along with the units, except when the box still holds its loaded value or is blank, in which case the entry is erased. After loading, showTyped puts the typed text back, but only if the units match and the number the box now holds equals the typed number. That guard handles a row that changed elsewhere, and a switch of units, where the old text no longer applies. A null pointer skips both steps, so callers that don't pass one behave as before. showMixedAirDialog will need to pass the window's copy, and I still have to check that part.

Timing matters. showTyped runs while bLoading_ is true, so restoring text doesn't count as an edit and doesn't clear the output. SetWinterConditionEnabled still runs after loading ends.

The tests should pin down several things. The first opening shows the temperatures formatted ("80.0", "70.0") while the flows stay "0", and the columns keep their seeds after Cancel with nothing cleared. On a Metric row with long stored values, the boxes read "26.67", "35.00" and "-6.67", and OK without an edit leaves the row equal to what it was. After typing "26.675" and pressing OK, the stored RDBE is "26.675" and RWBE still reads "19.44444". The next opening shows "26.675" in the first box and "19.44" in the second. The fixture keeps a MixedAirTyped across openings, the way the window will.